The hot products list and the hot comments list each decide for themselves what to show when a load ends: clear the marks, show the failure view with a retry, or toast the network-failure note over rows that stay. That is the same three-way logic written twice. It should live in one place so both lists keep behaving the same.

Today HotProductScrollView::loadFinished clears the overlay when the load worked or deals are present. It returns on success. It shows the failure view, with a reload that reselects m_lastSelected, when deals are empty. Otherwise it toasts "新闻加载失败，请查看网络设置" over m_list. HotCommntTableViewController does the same, keyed on rowCount() > 0, with showByClick(false) as the reload. Both files include DJProgressHUD only for that toast. The cleanest home is LoadStateOverlay itself, since it already owns clear and showFailure. I will give it a finish method that takes ok, whether rows are shown, the reload, and the widget to toast over. Each caller then becomes one line, and the DJProgressHUD include goes away from both.

The cases to keep are these. Success clears with no toast, whether or not rows are present. A failure with no rows shows the failure view and does not clear first. A failure with rows clears and toasts. A test should check each of these three paths on the overlay. It should also check that the reload given to finish is the one the failure view calls. The overlay's own file probably still needs the DJProgressHUD include; I should check that.